When a user is saved, the status is looked up by its name. If a status is renamed while the user editor is open, saving fails with "status no longer exists", and a renamed status is not kept. Users should keep the status actually chosen.

Today UserRecord carries the status only as a name. On save, insert and update pass that name to statusIdOf, which goes through idByName on the "Статусы" table. It fails when nothing matches. So the user's status is whatever row holds that name at save time. A rename made in the status manager while the editor is open breaks the save, even though the chosen row still exists. Names are the wrong key. The row ID is already joined in find, so I add a statusId to UserRecord and fill it from Статусы.ID. statusIdOf then only has to confirm through requireRow that the row still exists, and it still uses the name in the error text. The header comment on insert and update should describe that refusal.

The editor has to carry IDs as well. Its combo gets filled from NamedListRepository::entries and selected through selectComboId. The name stays in the record for display and for the message. A user whose status was deleted loads with a null ID. That probably reads as 0 with no row to match, so I need to check what selectComboId does with 0. VehicleRecord gets the same treatment with typeId, and its typeNames goes away. Tests should pin down two things: renaming a status between load and save still saves the same ID, and deleting it refuses the save with the message.